Every field visitor (reader, writer, text dump) has to implement seven separate overridable methods: four number overloads, fixed, raw and chars. Each one repeats the same bookkeeping, so adding a new kind of visitor, or a new kind of field, means touching every class in several places. I want each visitor to see a field as one uniform description: its name, what kind it is, where its value lives, how many bytes it takes in the file, and how it is shown. Tables must keep calling number, fixed, raw and chars exactly as they do now. Reading, writing, byte counts and text output must not change.

Right now FieldVisitor declares seven pure virtuals, and FieldReader, FieldWriter and FieldText each implement all of them. The reader reads each integer width through BigEndianReader and adds to bytes_ as it goes. The writer breaks a u32 into two u16s and each u16 into two bytes, so every byte reaches out_.put through the u8 overload, and the byte count grows one byte at a time. The text visitor wraps every method in begin and end and sends integers through a show template. The logic is mostly sound, but it is spread across 21 method bodies with no single place that describes a field.

I plan to introduce a small descriptor holding the name, a kind (U8, U16, S16, U32, FIXED, RAW, CHARS), a pointer to the value, a second pointer for the minor half of a fixed number, the size in bytes, and the display form. The base class keeps number, fixed, raw and chars with their current signatures and default forms, but makes them non-virtual. Each one builds a descriptor and passes it to one protected pure virtual. Table code does not change. Each visitor then has one switch on kind. I considered keeping the overloads virtual and forwarding to a shared helper, and I also considered a template visitor. Both keep the per-type surface that I want to remove. A plain descriptor is also what a table's own list of its fields could produce later.

The reader has to keep its end-of-stream behaviour exactly. A U8 still goes through r_.read() & 0xFF, so reading past the end gives 0xFF and does not throw. CHARS still reads one byte at a time the same way. RAW still reads one block, and a short read throws kEOFException or kIOException depending on in_.eof(). FIXED reads two unsigned shorts, major first. I add field.size to bytes_ once, after the switch. A throwing RAW read therefore still adds nothing, and every other kind adds the same total as the old per-call increments did.

The writer becomes simpler. RAW and CHARS put their bytes as they are. Every numeric kind is first packed into a uint32 with the high byte first in the low size bytes. For S16 that means casting through uint16_t. For FIXED it means major shifted left 16, OR minor. The writer then emits one byte for each shift, going down from 8*(size-1) to 0. A one-byte field takes the single shift of 0, and a u32 produces four bytes, high byte first, as it did before. The packing function returns 0 for the byte kinds, but the writer never asks it for those.

For text, the old show template becomes a free function that takes the stream, so the unary plus that prints bytes as numbers, the signed and unsigned casts, and the tag formatting all stay as they are. FIXED still prints the major half as int16_t, then '.', then the raw minor. RAW still prints "0x" and two lowercase hex digits per byte, and CHARS still prints bytes as characters. The separator and line break logic that begin and end did now sits inline. The header also needs the three subclasses to declare only the new override, and any other FieldVisitor subclass in the project still needs a look.

Tests should do a reader/writer round trip for each kind and check the byte count, including a negative S16 and a FIXED value. They should cover reading past the end for a U8 (0xFF), for CHARS, and for a cut-off RAW (which throws). For text, they should check every form: a one-byte field printed as a number, a tag, a FIXED such as 1.32768 with a negative major, RAW hex, and the separators in both layouts.